When the translation service answers a label with an empty string, the row is simply overwritten with nothing and shown as if it were translated. It looks like a finished row, so the user has no hint that the translation failed. A non-empty label that comes back empty should be treated as untranslated: the row should be flagged as suspect, like other doubtful answers, and the user should get one message at the end of the run saying how many labels came back empty, with correct singular or plural wording.

Today both places that take in answers trim the text and store it in the row. In the batch path, the row's back colour is set to kWhite and st_.changed is set before the text is stored, and suspicion is only raised when the text contains "?". Either an unknown-word flag from answers.unknown or a character the code page lacks gives such a "?". In the label-by-label path the item is trimmed and stored the same way. An empty answer contains no "?", so it slips through: the row ends up white with blank text. In the batch path it is worse, because an unknown flag would turn the empty text into a lone "?". The user would then see an unknown-word case, not a missing answer.

I want one small helper in the run that clears the text, calls mark_suspect on the row, and counts the case. Mark_suspect is what other doubtful answers already use, so the row probably ends up shown and handled like any other suspect row. In the batch path I check for empty text right after trimming and skip the rest of the loop body. That keeps the "?" prefix and the "?" check off the empty text. In the label-by-label path the later "?" test finds nothing in an empty string, so calling the helper inline is enough. Saying something per row would flood the user with messages during a long run. So I keep a counter on the Run and report once. That means translate_selection has to keep the Run as a local and call the report after walk(), whatever walk returns, so even a cancelled run reports what it saw.

A test should cover a service that returns an empty answer in each path, with and without the unknown flag. It should check that the row is suspect with empty text, not "?", and that exactly one message comes out with "label." or "labels." matching the count. When no answer is empty, nothing should be said.